When a program reassigns `__buttons__`, a coordinate read such as X(ball) still finds the declared /bot/ buttons. The read should respect the program's own value. Assigning a non-list should mean there are no buttons at all. Assigning a list should mean the named button is not found. Without this, the language's own environment entry is silently ignored.

Right now `coordinate_read` checks `import xym` and then looks only at `e.env.buttons`, the declared stage objects. It never consults the `__buttons__` entry a program can overwrite. So after `__buttons__=0`, X(ball) still resolves to the declared ball at 10. I want the read to look up `__buttons__` with `e.env.find` on an interned symbol, which I make static so the interning happens once. A plain list in the language can hold no stage objects. So if the assigned value is a list, the named button can never be found, and I fail with "找不到按钮 'name'". Any other assigned value, such as `0` or a string, is no list at all. That case should fail with the existing "时找不到按钮（请先声明 /bot/ 按钮）" message, the same one used when `e.env.buttons` is missing.

Tests should pin four cases. The unassigned program still prints "at 10". Assigning `0` gives the declaration error on line 5. Assigning `"ball"` gives the same error. Assigning `[1]` gives the not-found error.